The Options window lets me pick LPT 1, LPT 2 or another port address and turn fast programming on or off, but it gives no way to choose which Windows port driver the program uses. Some machines work with InpOut (inpoutx64.dll) and others need zlportio.sys beside the program. Today I can't say which one I want. Please add a choice to Options: InpOut, zlportio.sys, or Auto, where Auto takes InpOut when it is found. It should behave like the other options: OK applies it, while Escape or the close box puts back the choice in force. Because the driver starts with the program, say that a new choice holds from the next start.

OptionsWindow today builds its controls from a fixed kControls table of eight entries: the OK button, the "Port setting" group, three radio buttons, the address edit, the "Fast programming" checkbox and a hidden error static. ShowSettings takes the port number, base and fast timing. When the window is shown, OnMessage snapshots the current state into choiceShown_, addressShown_ and fastShown_. Dismiss restores those, and Ok hands fast timing and the port to mainWindow_. Nothing in this flow carries a port driver, yet the driver is the one setting that decides whether the port can be reached at all on a given Windows install.

I'll add a PortDriver to this flow the same way fast timing already goes through it. The header includes portio/PortDriver.h. ShowSettings takes a PortDriver, there is a driverShown_ member defaulting to PortDriver::Auto, and Ok calls mainWindow_.UsePortDriver. MainWindow needs that method plus whatever stores the choice for the next start, and those still need a look. The label should be honest that the driver starts with the program, so the class comment and the tooltip text kPortDriverHint say "from the next start".

For the control, a dropdown-list combo box fits better than three more radio buttons. It takes one row and can't be typed into, so CB_GETCURSEL gives an entry's index whenever one is selected. I keep a kDriverEntries array ("Auto", "InpOut", "zlportio.sys") in the same order as PortDriver. That lets the index cast straight to and from the enum in ShowDriver and ChosenDriver. The order must stay in step with the enum, so I'll say so in a comment on the array. If CB_GETCURSEL returns CB_ERR, ChosenDriver falls back to Auto rather than casting a negative value. Build fills the list and selects Auto so the box is never empty before ShowSettings runs. It also gets a tooltip like the address and fast checkbox. The combo carries WS_GROUP and WS_TABSTOP, so tabbing stays sensible after the checkbox.

Layout has to make room. The new row is a "Port driver" static at y 163 and the combo at 113,159. It sits below the checkbox at 136 and outside the group box, which ends at 128. The error static moves from 158 to 188, the OK button from 186 to 214, and the window height grows from 225 to 253, the last two by the same 28 pixels. The combo's height of 100 is its dropped-down extent, not its row height. The array size goes from 8 to 10.

On the snapshot side, driverShown_ is captured with the others when the window shows. Dismiss calls ShowDriver(driverShown_), so Escape and the close box put back the driver in force rather than a half-made choice. Ok passes ChosenDriver() before applying the port. This probably doesn't matter for order, since the driver only takes effect later.

For checks, the GUI check tool's expected Options control list should now include a Static "Port driver" and a ComboBox whose text reads "Auto" by default, placed before OK. Beyond that, I'd want a test that chooses a driver, dismisses, and reopens to see the old one back. Another should press OK and confirm MainWindow received the new driver. A run against real hardware, like an Erase + Program + Verify pass, would confirm the driver actually starts on launch.